When the Moon (or another body of the planet table) rises or sets within seconds of midnight, the pop-up menu, the object information window and the solar-system window (F9) can place the event on the wrong day, or on both days. A time shown to the minute is rounded, so an event late in the evening can read "00시 00분". Each event should be said on exactly one day, the one its instant falls in, as that day's first minute. The day before should show "--". Where a day has two events of one kind, it should show the later one, as the calendar does.

Right now the object-command tests assume a time shown to the minute is the event's time rounded, so they allow 30 seconds beyond each body's tolerance. The test for events in the day's first and last minutes compares shown and reference times modulo a day, because under rounding an event in the last half minute reads 00시 00분. That wrap hides the problem. The same "00시 00분" can mean the start of this day or the end of the previous one, and a user can't tell which. For a Moon setting seconds after midnight, the day before may also report it.

The rule I want is simple. The event belongs to the day its instant lies in, and a minute display cuts the time instead of rounding it. A cut time is never later than the event and never crosses into the next day. So the tolerance for minute displays becomes a full minute, early only, and I rename the constant to kShownToTheMinuteSeconds so the name no longer says "rounded". The modular comparison in the edge-day test goes too, because a plain absolute difference is now correct. That test's comment changes from "first event of each kind" to "last event of each kind". At Tromsø on 2028-06-13 the Moon rises at 00:00:46 and again at 23:41:55, and the day shows the later rise, as the calendar does.

The edge-day test already reads all three displays inline, and the new midnight test needs the same readings. I'm pulling the information-window parsing and the F9 lookup into fixture helpers, InfoEventLines and F9EventTimes, and the pop-up part into a DayEventsTest fixture with ShowBodyEvents. The Moon transit test uses the helpers too. Because the helpers return values, the old ASSERT_NE and ASSERT_EQ inside them can't stay: gtest's ASSERT macros need a void function. They become EXPECT checks that leave "" for a missing line, and that "" then fails the later comparison clearly. The pop-up item's text is recorded only when it is visible (enabled, for the transit), so "" also stands for a hidden item.

The new test covers the Moon setting just after midnight at 서울 (2028-06-29 to 30) and at Singapore (2029-07-17 to 18). It also covers the Moon rising just after midnight in New York in summer time, at zone -4. Tromsø covers the double rise. Each day is asked in the evening, at day start plus 0.8, so that only the day itself decides the answer. On the day before the midnight, the expected readings are an empty pop-up item, "뜸: --" or "짐: --" in the information window, and "--" in F9. On the day after, they are "00시 00분" in the pop-up and in F9. The information window shows seconds, so I compare the floor of its value over 60 with the minute.

Other code has to change with this. The rise/set solver probably has to decide day membership by the instant itself, and the related tests suggest CalcRiseTransitSet now takes a function giving the place at a time instead of three noon positions. The minute formatting in the pop-up and F9 needs to cut instead of round. The calendar's RiseSetOfDay and its month grid need the same rule. The related tests extend the calendar reference to the Sun and to these sites, and check that the grid cells and day details show "00:00" on the later day and never "24:00". I still need to check every place that formats these times.

Edge cases to keep in mind: the zone can be negative, since New York is at -4. An event can come within a millisecond of midnight, which the solver tests cover. A body can have two events of a kind in one day. A body can have none, and then the display must still say "--".